When a sale carries a discount, the printed roll receipt gives no sign of it. The customer sees a GROSS figure and a NET figure that don't match, with no explanation of the gap. The receipt should print a discount line holding the discount amount, placed between GROSS and NET. A sale with no discount should print no such line.

The roll receipt is built from a PrintedSale and already prints GROSS and NET lines. A PrintedSale has a DiscountAmount field, but the receipt probably never reads it. A discounted sale then shows a gross of 112.50 and a net of 100.00 with nothing in between to account for 12.50. I want a "Discount  <amount>" line, laid out like the GROSS and NET lines with two spaces before the amount. It goes after GROSS and before NET, so the paper reads top to bottom the way the sum is worked out. The amount prints exactly as stored, which already carries its minus sign. A blank DiscountAmount means there was no discount, and then the line is skipped entirely rather than printed as zero.

The test sets up a sale with a discount of -12.50 and totals of 100.00. It checks that the GROSS, Discount and NET lines all appear and come in that order. It also checks that the plain sample sale produces no line containing "Discount".